On the support-files page, choosing "Later" or "Neither" for copying the runtime files currently looks the same to the next start. "Later" should leave the copy waiting so the next start offers it. "Neither" should close the run with no copy, so the user is not asked again about a copy they turned down.

In validatePage, CPageCopySupportFiles reads the choice from the buttons. It sets State().runtimeFilesLeft whenever the choice is not Now and there are support folders, and returns true for any choice but Now. Nothing is written about the run itself, so the run's journal cannot tell "Later" from "Neither". Recovery now keeps a run whose copy is pending, reports its folders with copyPending, and lets the face offer the copy. A plain refusal would therefore come back at every start as a waiting copy.

The fix is to call core::DeclineSupportCopy(State().runId) when the choice is Neither, and to skip the call when runId is empty, since then there is no run to close. "Later" writes nothing, so its copy still waits. This needs the recovery header.

The return code of DeclineSupportCopy is ignored here, and that probably deserves a look. A test should check that after "Neither" the next recovery reports no pending copy for that run, and that after "Later" it still does.